The chart tests build their heat and delay fixtures with private helpers in an anonymous namespace. Every delay and heat they make is hard-wired to heat id 1. Other test files need the same fixtures, so the helpers either get copied or stay locked in this one file. Also, a test cannot build records for more than one heat. The chart tests should use shared fixture helpers that every test can reach. Those helpers should take the heat id explicitly so tests can model several heats. The chart assertions themselves must not change.

Right now the chart test file defines three helpers at the top of its anonymous namespace. The first is `at(seconds)`, which turns an offset into an `Instant` after a fixed base of 2024-03-07 08:00 UTC. The second is `delay(from, to, reasonId, color)`, which builds a `Delay` with `heatId` fixed at 1, a `delayId` of `from + 1000`, a reason description and a short description built from the reason id, UTC start and end dates, a colour and the timestamp "t1". The third is `heat(from, to, delays)`, which builds a `Heat` for furnace 1, heat 1, heat number 101. All of them are file-local, and the heat id cannot be changed from the call site.

The trouble is reuse and flexibility. Any other test that needs realistic `Heat`/`Delay` records would copy this code, and copies tend to drift. With heatId fixed at 1 in both builders, no test can build two heats, or delays that belong to a different heat. I want a single shared set of fixtures that takes the heat id explicitly.

I plan to put the helpers in a shared test support header next to the existing gui driver support. Here I only include that header and pull `at`, `delay` and `heat` in with using-declarations from `test`. That keeps the call sites short, and the local anonymous namespace then holds only the tree-walking helpers such as `find`. I considered keeping the old signatures and adding an optional heat id with a default of 1. I decided against it: a defaulted trailing parameter would have to come after `color`, which is already optional. That reads badly, and it hides which heat a record belongs to. Putting the heat id first, as `delay(heatId, from, to, reasonId, color)` and `heat(heatId, from, to, delays)`, makes it visible at every call and stops anyone relying on an implicit default by accident.

Every call site in this file passes 1, so the records should stay the same as before, as long as the shared helpers keep the other fields. That means `delayId` as `from + 1000`, the "Reason N"/"RN" text, the "rgb(200, 0, 0)" default colour, heat number 101, furnace 1 and the same base instant. Some tests depend on these closely. The sorted-summary log test compares exact log lines, and the right-to-left override test replaces `reasonShortDescription` after construction. `at(20)` and `at(100)` are still passed into `setHeat`, so the shared `at` needs the same base as the one I am removing. I still need to check the shared header to confirm it matches on all of this. If it drops the `+ 1000` or changes the default colour, swatch and label assertions could shift without any clear failure pointing at the cause.

Edge cases already covered here should still work through the new helpers. These are the zero-length heat and delay at 100, a heat with `std::nullopt` delays, a one-second sliver delay, and a delay that starts before its heat (20 to 60 against a heat from 100 to 400). The shared helpers must not clamp or check these inputs, because the tests exist to check how the chart handles them. Passing `std::nullopt` still needs the `std::optional<std::vector<DelayPtr>>` parameter type.

Beyond this file, the new support header has to exist and be added to the test target's sources or include path. Any other test that had its own copy of these builders should move to it too. The check itself is that this suite passes with every existing comparison untouched: segment counts, legend swatches, grid lines and the exact log output. That shows the shared fixtures build the same records.